Today `LoadJLinLibrary` is defined only in the Windows library file. A Linux build therefore either fails to link or needs its own stub. The common bus code should work on every platform: it uses the platform's J-Lin library where one exists, and on a platform with none (Linux) it cleanly reports no library (nullptr).

At present the header declares `LoadJLinLibrary` as "the library of this system", and only the Windows file defines it, by searching the program folder and then the system folder. The shared helper code links directly against that Windows symbol, so the common layer depends on the Windows file. My plan is to rename the Windows function to `LoadWindowsJLinLibrary`. The shared file then defines `LoadJLinLibrary`, which calls a loader the platform hands in and returns nullptr when no loader is set.

The loader goes in a plain function pointer, not in a `std::function` static like `Loader()`. A pointer set to nullptr is constant-initialised, so a start-up file can set it before main without any static-init-order problem. The header names bus_start_win.cpp as the Windows start-up file that makes this call, and I still need to check that it does. The Windows file now includes bus_system_win.h, which probably declares the renamed loader. Tests should pin down two things: with no loader set, `LoadJLinLibrary` returns nullptr, and with a loader set, it returns whatever that loader produces.